When qel launches an application, it execs the command interpreter right away. Nothing makes sure the terminal already has the size the launch's zoom calls for, so the first program of the chain can start at the old size. The loader also cannot tell whether a chain that dies later died as qel or as the launched application, so it treats them the same. I want qel to wait, just before it execs, until the loader has sized the terminal. I also want the loader to know that the hand-over has happened.

Today the channel header lists qel's messages to the loader as 'O', 'C' and 'K', and the loader's replies as 'c', 'k', 'x', 'q', 'p' and 'w'. The loader only finds out that qel has execed because qel's end of the socket closes at exec or when qel dies. Its link reports that as kHandedOver, which means "exec'ed or died" and cannot tell the two apart. The close comes too late for sizing the terminal, because the chain may already be running by then.

I'll add a question and an answer, in the same style as 'C'/'c'. qel sends 'H' once the launch has set the palmtop up, then blocks until it receives 'h'. The loader sizes the terminal, marks the link as handed over, and replies. A one-way notice would not be enough. However late the loader got round to reading it, qel could exec before the resize. qel has to keep reading other messages until it gets 'h'. It also must not hang if the loader is gone, so a failed send or a closed channel ends the wait.

The header comment documents both messages and the reason for them, and I'll say 'q' exits with the quit code rather than stating a bare number. The loader side gets a kHandOver event, a HandedOver reply, and a handed_over flag that the crash guard can use. The socket-close event becomes kGone. A test should check two things: qel does not return before the answer arrives, and it returns straight away when the loader's end has been shut down.